The MessageUDP test that checks lines arriving together are announced in one hand-over to the UI thread, in order, is unreliable. It sends five lines and assumes the listener reads them as one group. But when the listener wakes is up to the machine, so it may read and hand over some lines before the rest arrive. The test then fails even though nothing is wrong. I want the test to set up a group of waiting lines that the listener really reads together. It should still check order and one-announcement-per-line, including when a handler pumps messages. A hand-over should only be allowed to split a group when it has run for its time bound.

The test sends five lines to the bound port. It spins until `UdpSocketWaitingBytes` reports the socket empty, then pumps the UI thread until something is announced. It expects all five lines to carry the same pass number and to be in order. The comment claims they "have been read by the listener and wait in its own queue". An empty socket only shows that the listener has drained it. It does not show that the listener drained it in one read. If the listener wakes after "line 0" and hands it over before the others land, the lines reach the UI in more than one hand-over. The assertion then fails for a reason that has nothing to do with the batching under test.

So I need to control when the listener reads, rather than hope for it. The wake-up hook, `SetWakeMainThread`, runs when a hand-over is signalled. Blocking inside it freezes the listener at a known point. My plan is to send a "first" line and wait, with a 30-second bound, until the hook reports `held`. Then I send the five lines while the listener is stuck, so they pile up in the socket. Next I pump until "first" is announced, so it is out of the way as its own hand-over, and then release. On its next read the listener should find all five waiting together. A `held` flag makes only the first wake-up block; every later one returns at once.

Cleanup needs care. The receiver joins its listener when it is freed, so if the listener is still parked in the hook, destroying `udp` would hang. I'll use a small guard object declared after `udp` and the peer. It is destroyed first, even when an ASSERT bails out early. Its destructor releases the hook and then clears it with `SetWakeMainThread(nullptr)`, so no later test inherits it.

The handler that pumps messages mid-announcement now fires on the second line, when `lines.size() == 1`, not the first. That puts the nested `CheckSynchronize` inside the batched hand-over, which is where re-entrance matters. Firing during "first" would test nothing about the group.

Next I have to decide what counts as "one hand-over". The receiver bounds how long one hand-over may run, `TUdpReceiver::MaxBatchMilliseconds`, so a strict same-pass check could still fail on a slow machine. Instead I'll drive passes myself: call `CheckSynchronize` once per pass, time each pass, and record its duration by pass index. A line announced in a later pass than the line before it is acceptable only if that earlier pass took at least the time bound. The check starts at index 2 because "first" and "line 0" are expected to be in different hand-overs. The outer loop keeps its 30-second bound and stops once six lines are in.

The test should therefore pin down four things: exactly six lines arrive, "first" comes first, and lines 0 to 4 follow in order. Any split inside the group must be backed by a pass that reached the time bound. The test also needs `<mutex>`, `<condition_variable>` and the `UdpReceiver.h` header for the constant. I should confirm that the wake-up hook really runs on the listener thread after it has queued the line. If it ran anywhere else, holding it would not keep the next read back.